Error paths across the linker and section code repeat the same three steps by hand: report a formatted message, set an error code, return false. That boilerplate is noisy and easy to get wrong. Each failure should be one expression that pairs the error code with its message.

In elf_link_parse_eh_frame_entries, when a .eh_frame_entry section turns up on a target without compact frame support, the code calls _quib_report with the file and section, then quib_set_error(QUIB_ERR_WRONG_FORMAT), then returns false. The same pattern appears in the relocation emitters, check_discarded, write_contents, the sparc unsupported-reloc helper, quib_section_set_contents and the byte-order check. Each site can drift, for example by reporting without setting the code or by setting the wrong one.

I'm folding each site into a call to _quib_fail, which takes the error code followed by the format string and arguments, and returns false. The caller can then write a single-statement return under the condition. The message text and the error code stay exactly the same at every site, and so does the return value. Where the message depends on a condition, as in the byte-order check, a conditional expression picks the format string. Before I trust the rewritten sites, I still need to check that _quib_fail reports and then sets the error, and that it forwards the format arguments. A test should confirm that a compact-frame input on an unsupported target still fails, with QUIB_ERR_WRONG_FORMAT and the same message.